The GUI tests still include project headers by the old flat paths ("api/...", "pages/...", "pipeline/...", "platform/...", "session/...", "toolkit/...", "myapplication.h"). The sources now live under app/, core/ and gui/, so these tests no longer match the layout and need to follow it. This file's includes should name each header by its new location. Its timeout constant also still uses the old k-prefixed name, which the other GUI tests are dropping at the same time. Behaviour and timeouts must stay exactly as they are.

This test file covers the failure paths of the upload rows. It drives FrmApp against the dev server and checks ItemTaskWidget states: a probe that rejects the file, a check the server refuses, eleven rejected chunks followed by a retry, deleting rows, server-side removal, and copying the log. It includes seven project headers by the old flat paths: api/requestprovider.h, pages/frmapp.h, pages/itemtaskwidget.h, pipeline/uploadmanager.h, pipeline/uploadtaskexecutor.h, platform/appdirs.h and session/manager.h. Since the sources have been split into core and gui trees, these paths describe a layout that no longer exists.

The fix is to name each header by its new place. The api, pipeline, platform and session headers now live under core/. The pages headers, frmapp and itemtaskwidget, now live under gui/. I could instead add every subdirectory to the test target's include path and keep the short names. That would hide which layer a test reaches into and could make names collide between trees. The sibling GUI test files are moving to full core/ and gui/ prefixes, and one of them uses app/myapplication.h. I follow the same style here so every test reads the same way.

In the same pass I rename kFlowTimeoutMs to FlowTimeoutMs. The sibling tests drop the k prefix on their timeout constants in this change, both FlowTimeoutMs and UploadTimeoutMs, so this file should match. The value stays 20000. The constant sits in an anonymous namespace, so the rename cannot clash with the other test files, each of which declares its own copy.

Every use has to change with the declaration or the file won't compile. That covers the qWaitFor in openLoaded and each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the test bodies. The compiler will catch any use I miss. The local includes, devserver.h and testvideos.h, and the Qt includes stay as they are. The build configuration for the test target probably needs a look to be sure its include root resolves core/ and gui/ prefixes. Any other tests or sources still using the flat paths would need the same treatment, so I should search for them.

The edge cases here are almost all mechanical. One is the include order: after the rename the gui/ and core/ includes are interleaved rather than grouped by layer. That is harmless, and I keep the existing order so the change stays easy to read. Another is that the string literals in the assertions must not change, for example "视频检测失败:(200)(OK)" and the retry message "多次上传重试失败((503)(分片暂不可用))". Neither must the object names the tests look up, such as frmAdd, btnUpload, btnDelete, wdgError, lblProgress and btnError.

No new test is needed, because behaviour does not change. The check is that this file and its siblings compile against the new layout and that every existing case behaves exactly as before with the same 20000 ms timeouts. That includes the failed-row retry going back to Completed, deletion returning to frmAdd with no pipelines left, and server removal dropping only the matching row.